Linear (motion) blur goes wrong when a streak's averaging window grows past 2047 samples. The sums then become too large for the fast reciprocal division. Gray 8, gray 16 and RGBA images should blur exactly like the plain reference blur at any distance, including very long streaks on wide images.

The streak pass divides window sums by multiplying with a reciprocal. The comment on it says this is exact only while the sums stay below 2^31, which holds for windows up to a bounded sample count. A 2100-wide image blurred with distance 1e9 gives windows of 2101 samples, which breaks that bound. The pass also keeps m_counts as one count per line, sized kLinesPerPass, so it cannot track per-sample counts when windows are cut at the edges.

I'll store one count per sample and grow them in place with moveCounts. When the uniform reciprocal path doesn't apply, I'll divide one by one with cutMeans. It does (sum + count/2) / count in double, which is exact for integers below 2^53, and it handles both 32- and 64-bit sums. Some loop indices become qsizetype. The test should compare the output against plainLinearBlur at angles 0 and 180.5, for gray 8, gray 16 and RGBA.